The particle setup that `setparticles` performs exists only inside the command handler. It resolves the object, clamps speed and amount, normalises the direction, loads the object's frame images, and computes the wind target, snapping the wind to it the first time. Code outside scripts, such as loading a saved game or building test fixtures, cannot put particles into the same state without running a script line. Stopping particles fast has the same problem. Both operations should be reachable from engine code, so that a restored game gets particles exactly as the command would set them up.

Today `cmdSetParticles` does all the work itself. It looks up the object by its lowered name and reads five relative values through `evaluateRelative`. It then forces the speed to at least 1, clamps the amount to 1..151, and stores `151 - amount` as `spawnInterval`. A negative direction becomes 1. It resets the spawn counter and state count. If the object is missing it switches particles off. Otherwise it loads every frame image through the local `loadParticleImages` and derives `windTargetX` and `windTargetY` from the direction in radians, with Y forced to zero at 90 and 270. It copies the target into the wind only when `speed` was still -1 beforehand. `cmdStopParticles` with "fast" loops over the particles and marks each one dead.

None of this can be reached by anything other than a parsed command, which ties it to script evaluation. Restoring particles from a save needs the same result, image loading included, because the images have to be present after the reload. Killing the particles is also needed so that running ones do not survive the load. Sending a synthetic command through the dispatcher would work, but it would route engine state through string parsing and name lookup.

I'll split it up. The command keeps only what is script-specific: the name lookup and the relative-value evaluation. It fills a plain setup value with object index, speed, amount, direction, rotation and variation, and hands that to a function in the effect switches module. That module already holds engine-level helpers such as `resetSuper8`. The clamping, the image loading and the wind maths move there unchanged, and so do the `<numbers>` and images includes, which this file then no longer needs. The fast-stop loop becomes a small helper as well, so the save code can call the same thing.

The missing-object check becomes `engine.objects.valid(...)` instead of `object < 1`. For a caller that passes an index directly, that also guards an index past the end. I should confirm that `valid` rejects indices below 1 the way the old test did. The first-time wind snap must still key off `speed == -1` read before the speed is overwritten. The setup struct's defaults should describe "no object", so that an empty setup switches particles off.

Tests should pin the round trip. A save scenario with a real particle object ("snow") sets particles up directly. After loading, the particle object index comes back, and every particle is dead rather than carried over. A second test should start particles with the actual commands, run some steps, save, disturb the state, and load again. It should confirm that particles and effects resume as they were.